Figures placed from the figure library come out of the DXF export as loose lines, arcs and text, so anyone opening the file elsewhere cannot pick or reuse a figure as one object. I want an export option that writes each placed figure as a block definition with an insert at its placement. Some other things are also wrong. Per-entity linetype scales are lost, so dashed lines look wrong. Readers clip at the header extents and cut off hairlines and the tops of text. Justified text lands in the wrong place in readers that only use its first point.

Today `DxfWriter` numbers handles in one run: linetypes, then layers, then one handle per entity. It seeds the header with `entitiesStart_ + d_.entities().size()`. Every entity is written into the ENTITIES section, owned by `kModelBlockRecord`. The BLOCKS section exists only for modern versions and holds just the two space blocks from `kSpaces`. The header has no `$LTSCALE`, and no entity carries group 48. So whatever linetype scale a figure's entities had in the drawing is simply dropped. A justified TEXT writes `text->point` as group 10. Readers that ignore the alignment point and place text by group 10 alone then draw it shifted.

For blocks I will let a planner decide the layout, `PlanFigureBlocks`, which the LISP writer also uses. It returns block definitions and, for each entity, whether it is loose, the first entity of a placement (where the INSERT goes), or absorbed into a block. When the option is off the plan is empty and every entity stays loose, so the default output keeps the same shape. Block handles are taken after the entity range: a record, a begin, an end, then one handle per block entity. The header seed becomes the end of that run. Loose entities and inserts keep drawing from `entitiesStart_`. That leaves some handles unused, which is harmless. The BLOCK_RECORD table count grows by the number of blocks. The BLOCKS section must also be written for R12 whenever the plan has blocks. The space blocks stay modern-only.

Rather than duplicate the BLOCK/ENDBLK writing, I will factor it into one `Block` helper that the space blocks call with no entities. I will also give `Entity` and `EntityStart` an owner parameter, so block contents are owned by their block record. The INSERT goes on the current layer and names the block with `Text`, like the layer name, while the BLOCK itself uses `Encode`. I need to check that the two spellings match for non-ASCII names. The INSERT sits at `placement.base` and writes rotation only when the normalized angle is non-zero. I also still need to look at how `Owned` behaves under R12 for the block begin and end.

For linetype scales, `cad::EntityLinetypeScales` gives one scale per entity. In modern versions the header takes the common scale from `CommonLinetypeScale`, and each entity whose scale differs writes group 48 as its ratio to that. R12 has no per-entity scale at all. There the best I can do is put the scale most entities share into `$LTSCALE`. Ties resolve to the first one found, and an empty drawing falls back to 1. The comparison is exact equality, which I think is fine because the scales come from the same computation.

The extents get a margin of 2.5% of the larger of width, height and 1.0 on each side. An empty drawing, which is seeded with the origin, then gets a small box rather than a point. For justified, non-two-point text, group 10 becomes `cad::TextBaselineStart`, an estimate from the text width. Group 11 stays the alignment point, so full readers still align correctly. Two-point alignments keep their own first point.

Since `DxfText` gains a parameter, every caller has to pass it. Tests should pin down the following:
- the handle seed covers block handles;
- the BLOCK_RECORD count includes the blocks;
- an R12 export with blocks has a BLOCKS section;
- the INSERT has the right base and rotation;
- the INSERT has no rotation group when the rotation is zero;
- group 48 appears only for entities off the header scale, and never in R12;
- the R12 `$LTSCALE` is the most common scale;
- the extents include the margin;
- a centred text's group 10 differs from its group 11.